While an edit field is active, a control that follows a held primary button still counts a keyboard key that types text as the held primary action. Typing a letter bound to action 4 can therefore look like a held button. While a field takes typing, a key that types should be text only. The mouse's left button should keep working as before.

Right now the routed primaryHeld hook in window_requests asks the window's InputDevice directly. It holds its own constants for action 4 and the left mouse button, and it returns true if either is held. It never checks whether an edit field is active. The dialog loop already filters typed keys through LoopState::Typed, so the two paths disagree. A control polling primaryHeld sees a typed letter as the primary action, while the loop ignores it. I'd rather not copy the typing check into the hook. Instead I'll move the whole question into DialogWindow, which knows Input(), EditFieldActive() and the typed-key rule. The rule gets pulled out into a shared helper so Typed and the new method use the same test.

The hook then just forwards to the window, and its local constants and input_device include go away. Edge cases are a missing device, which returns false, a gone window, which also returns false, and joystick devices, whose keys never count as typing. The left mouse button always counts. A test should put an active edit field next to a held button and check the following: a typing key bound to action 4 does not read as held, and the same key with the field inactive does. It should also check that the mouse button reads as held either way. Building the edit field moves into a fixture helper so these tests can share it.